The act test fixture can check messages, but it gives no way to play an action stage. A test cannot start a stage the way the game does, press the action buttons over whole frames, or read and set the hero's state: position, velocity, flags, facing, weapon, timers, HP, MP, SP, charges and exhaustion. It also cannot read the scroll or a sprite's state. I want stage tests to be able to start a stage through the main script, step frames and check what the hero does. Without that, movement, combat and stage-flow behaviour stay untested.

Right now the fixture only deals with messages. `ActTest::MessageMentions` and its neighbours look at text, and the only way to get the game into the action scene is to drive it by hand. The game already has its own road into a stage. The main script holds `#setaction`, `g_GameState` moves through `GameMode::MainScript`, and then the action scene runs. So I want the tests to use that road and not build an action scene by hand, because a hand-built scene could drift from what players actually get. `StartStages` writes a main script containing "#setaction " plus the stage list, sets `GameMode::MainScript`, and runs up to three frames until the mode is `ActionRun`. I expect three because of the script, the menu hand-over and the stage start, but the mode check ends the loop early if fewer are needed. Then it asserts that the mode is `ActionRun` and that `g_ActionScene` is in `FadeIn`. The file has to go through `WriteScrambled` the same way real scripts do, and I treat its contents as opaque.

Several hero fields, namely status x/y, velocity, the raw timer words, `charges` and `exhausted_`, have no public setters. I don't want to widen `Player`'s API just for tests. A `PlayerTestAccess` struct with static accessors keeps the reach-in in one place. This assumes `Player` names it as a friend, and I still need to confirm that in the player header. Wherever `g_Player` already has a public getter or setter (`GetVelocity`, `SetFlags`, `SetFacing`, `SetWeapon`, `StartTimer`, `GetStats`), I use it. Only the missing pieces go through the access struct.

There are edge cases to guard. `GetStats()` may return null before a stage exists, so `Stats()` raises a non-fatal `EXPECT_NE` and returns a static zeroed `PlayerStats`. That way a test that forgot to start a stage fails clearly and doesn't crash. The timer accessors do the same. `TimerWord` checks that the index is in `[0, PlayerTimer::WordCount)` and otherwise falls back to a static zero. `TimerDuration(timer)` reads word `timer + 1`, so a timer at the last index would land out of range, and the bounds check catches that. `SpriteAt` requires `g_Sprites` to be non-null and the index to be below `g_SceneArrays.GetSpriteCount()`. Otherwise it fails and returns a value-initialised `SpriteState`.

For sound, the stage loads its effect files and the music file `1-1.mp3`. `WriteActSounds` writes a short WAV (100) for each effect name and a `kMusicMs` WAV under the MP3 name, because the mixer sorts formats by their content. Input goes through `testsupport::PressKeys` and `ReleaseKeys`. `Tap` holds the key for one frame and releases it for one frame, so an edge-triggered action sees both transitions.

The header has to declare all of this. That means the key constants mapped to DirectInput codes, `kMusicMs`, and includes for `d3dmath`, `sprite`, `input` and `<initializer_list>`. The new includes in this file go after the existing namespace, followed by a second `acttest` block. That works, although grouping them at the top might be tidier. `CloseGates` and `RequestStageEnd` pass through to `g_MapModel` and `g_ActionScene`, so tests can reach the switch and goal paths without building those objects.

A first test should do the following: write the pictures, sounds and a small stage, call `StartStages`, run the fade-in frames, and expect `SceneMode()` to be `ActionSceneMode::Run`. After that it should hold a direction and check that `Position()` changes and `Facing()` follows. A separate test should check that `Hp()` without a stage fails the expectation and does not crash.